A read-analog-channel request takes its sample time straight from the wire. A negative value, or a very large one, makes the unit average for minutes and stop answering. The sample time should be bounded, no longer than a module's average period, so one bad request cannot hang the unit.

Right now ReadAnalogChannel parses parameter 6 with ParamInt and casts the result straight to unsigned int for sampleTime. A negative value wraps to a huge unsigned number. A large positive value also goes through unchanged. Either one reaches the reading code as the averaging time, and the unit stays busy on one request instead of serving its ports. The fix is to clamp the signed value before the cast: below zero becomes 0, above the limit becomes the limit. I'll cap it at one second, 1000000 µs, to match a module's average period, and keep that as a named constant in the anonymous namespace next to the parameter helpers. That means pulling in <algorithm> for std::min and std::max.

I'm clamping rather than rejecting the request with an error code, because that keeps the existing reply path unchanged for callers. A test should send -1, 0, the limit, and something far beyond it, and check that the averaging time used is 0, 0, the limit, and the limit. It should also check that normal in-range values pass through untouched.